When EN 13201-3 is chosen as the road calculation standard in the settings, the road pages of the datasheet do not say so. They should name the method ("calculated according to EN 13201-3"), give the number of lanes, and print the EN 13201-2 lighting classes the luminaire meets. This has to work in every datasheet language (en, de, fr, nl, es). Without that choice the pages should still say DIN 5044 and mention no EN 13201 class. Today a reader cannot tell which standard the road figures follow or which classes are met.

The datasheet command already renders the road pages (road-e, road-l1) from a fixture and accepts --settings, --language and --pages. The existing tests check that every page speaks the chosen language and carries the entered address. What they do not pin down is whether the road pages follow the calculation standard stored under SGLCALC in the settings. The diagram page and the diagram-text code are being taught to draw by SGLCALC.STANDARD and LANES, so the datasheet pages should follow the same choice. Reading it from the same settings probably means the datasheet needs no separate switch, and --settings already feeds it.

I want a command-line test, not only a renderer unit test, because what matters to users is the PDF text. I write a temporary INI with SGLCALC/STANDARD = 1 and SGLCALC/LANES = 3. I take 1 to be the EN 13201 value, which is worth checking against kRoadStandardEn13201. For each of the five languages I run datasheet with --pages road-e,road-l1 and --force, then read back both pages through PageTexts. On both pages I expect the method phrase and the "lighting classes EN 13201-2 : M" prefix in that language, and I expect no "DIN 5044". The lanes line I expect only on the first page, because I am not sure the luminance page prints it too.

The translations carry accents (gemäß, calculé, según), so the expected strings go through QString::fromUtf8. The page text is simplified() before matching, so line breaks in the PDF layout do not split phrases. I match only the class prefix up to "M". The exact classes depend on the fixture's photometry, and a full list would make the test brittle.

Finally I run the same command without --settings and check the default. Page road-e must say "calculated according to DIN 5044" and contain no "EN 13201" at all. That guards against the new text leaking into the default path. SCOPED_TRACE on the language makes failures point at the translation that broke.